When DorvPrg.ini exists but cannot be read, or is empty or damaged, the program quietly falls back to the default database folder. The user then works on a fresh, empty register as though it were theirs. A damaged settings file should be reported to the caller so it can ask the user. Where possible, the program should remember where the real register was.

Today BeallitasOlvas returns only a bool. It is false just when the named database folder no longer exists. IniFajl opens the file, and if that fails, or the contents hold no section at all, it leaves the map empty. Every value then takes its default, and if the default Data folder exists the call reports success. An emptied or unreadable ini therefore looks exactly like a first start. I'll have IniFajl treat a file that exists but fails to open, fails to read, or yields no section as damaged. A missing file still counts as a fresh start, which is why the existence check comes first. BeallitasOlvas will return a three-valued enum. The damaged case wins over the folder fallback, so the caller asks the user instead of showing the plain fallback message.

To answer "where was it", ment will also write a .bak copy beside the ini. ElozoAdatbazisMappa reads that copy and returns its Utvonal only if the copy is sound and the folder exists. The write error now names whichever path failed. Every caller of BeallitasOlvas has to move from bool to the enum, which still needs a look. Tests should cover a missing file (Rendben or MappaVisszaallitva), an empty or sectionless file (Hibas), and a .bak that points at a folder that is gone (empty string).